The sources follow no single layout. Some trailing comments have two spaces before the `//` and some have one. Some template headers sit on their own line. Some lines, such as the warning-message check in the analysis-worker test, run far past the width of the rest of the code. In other places short bodies and lambdas are squeezed onto one line. I want the whole tree, sources and tests, brought to one consistent formatter style, with no change in behaviour. Whitespace noise then stops showing up in reviews, and a formatting check can stay clean.

Right now the test helpers are written as `template <typename F>` on one line with the function on the next. `processEventsUntil` and, in the engine tests, `eventually` are both like this. Trailing comments use two spaces, for example after `worker.start(engine, 48000.0)` and `engine.reset()`. The `countWarnings` condition compares `type` and the German warning text in a single very long line. Elsewhere the layout goes the other way. `lcTapEngine` and the `renderWith` lambda are one-liners, and the `TapEngine` constructor puts each initializer on its own line. Nothing enforces one rule, so every file drifts toward whoever last touched it.

I fix this by settling on one formatter configuration and applying it mechanically across every file. Hand-tuning only the lines that look odd would let the drift come back and leave the rule unwritten. The chosen style joins short template heads onto the signature line and puts one space before trailing comments. It also keeps aligned comment blocks, like the `FakeAudioServer` declarations, aligned within each run of consecutive lines. Over-long lines break at the column limit, short function bodies expand into full blocks, and constructor initializers are packed onto one line when they fit.

The edge cases are the literals. The message `"Velmora: Stimmungserkennung liess sich nicht anlegen."` has to stay byte-for-byte identical, because `countWarnings` matches it exactly. The break must come before `&&`, never inside the string. The same applies to the expected error texts in the failed-start case table. Those entries break between the lambda and the string, and the strings stay whole. Comments keep their wording. Only the spacing in front of them changes. No identifiers, arguments or control flow may move, including the `i % 4` and `i % 3` conditions in the freed-FIFO stress test.

Since nothing semantic changes, the existing tests are the guard and need no edits beyond layout. The warning-count test, the 100 ms reporting test and the engine failure-message cases should all behave as before. The remaining check is that running the formatter again over the reformatted tree produces no further changes. Other files in the project probably need the same pass, so I run it over the whole tree rather than only the files I have open.